When a barcode scan wakes the kiosk from the screensaver, the screensaver swallows the first key and closes. The scanner never sees that digit, so the first scan after idle is misread or fails. A key on the screensaver should still close it, and the key should then reach the main form's scanner input. The screensaver must be gone before the scanner reacts, so that any message the scan raises is not hidden behind it.

Right now TfmWallpaper closes on the first KeyPress. Both keyPressEvent and the KeyPress case in eventFilter call closeScreensaver and consume the event. The main form's scanner, FormKeyUp, reads key releases, and by then the screensaver has already eaten the press and the release has nowhere useful to go. So the first digit of a waking scan is lost. I'll swallow the press so it does nothing, and act on the release instead. Doing it on the release means the event I pass on is exactly the kind the scanner consumes. Replaying the press would not be enough, because the scanner needs the release. The release handler records lastInputMs_, closes the screensaver, and then forwards the event through a std::function hook that defaults to fmMain->FormKeyUp. The hook lets tests capture what gets passed on. Closing comes first for the same reason the loyalty greeting closes first: an unknown code raises a message, and the screensaver must not stay in front of it.

The eventFilter needs the same handling for KeyRelease, keeping the existing activeModalWidget and window guards. Auto-repeated releases are ignored, since the key is still held. The test should send a press and then a queued release for several keys, Escape included. It should check that the form is still open after the press alone, and that exactly one (key, text) pair is handed on, with the form already hidden at that moment.